The dispatch and registry-scan benchmarks still set up their card by building a whole daemon object and pass that daemon to `dispatch_line` and `registry_scan`. The protocol layer is now being separated from the daemon: handlers take a protocol context built from plain tables instead of the daemon, and the registry scan no longer takes the service log or a flag. As a result the benchmark file no longer compiles against the new interfaces. The benchmarks should measure the same command dispatch and a 64-app scan over the new split, without depending on the daemon at all.

The fixture `Card` today holds a `std::unique_ptr<Daemon>`. It fills in `cfg.apps_dir` and opens a card log. It calls `registry_scan(d->registry, d->log, d->cfg.apps_dir, false)`, then marks every app running with `run_state = 1`, sets a pid and fills its history. `dispatch_bench` then hands `*card.d` to `dispatch_line`. Those signatures are going away. Dispatch now takes a `ProtocolContext&`, and the scan takes only the registry and the directory. The headers are moving too: the text header now lives under base, and the daemon header now lives under daemon.

The test fixture for protocol handlers already uses a `ProtocolTables` holder from tests/support, with a context built by `context_of`. I'll reuse that here instead of writing a second bundle of tables. `Card` keeps the tables in a unique_ptr so their address stays stable. Next to them goes a `ProtocolContext ctx = context_of(*d)`, declared after `d` so it is initialised once the tables exist. That member order matters and needs to stay. The unit-test fixture uses an optional for its context because it resets the tables, but the benchmark never resets, so a plain member is enough. `run_state` becomes `RunState::kRunning`, assuming the registry now exposes an enum there. The card log fd is still set on `d->log`, so the tables probably still carry a service log.

Nothing in the measured loops changes except what is passed in. The captured command lines stay the same, and so do the scan benchmark's unit and the history setup. So the numbers should remain comparable with earlier runs. The check is simply that the benchmark builds and runs. I also need to confirm that `ProtocolTables` really has the `cfg`, `log` and `registry` members this file touches.